A change to a deeply nested registry key holds one open directory per level on the way down, so a deep enough tree runs the process out of open files partway through. Nothing tells the user beforehand that a write lacks the disk space or free inodes it needs, either. I want walks that keep only a few directories open however deep the key, a reliable way to tell whether a directory reopened by name is still the same one, and a way to ask how much room its file system has left.

Today a directory object holds its descriptor and its path for messages. `openChild` opens a subdirectory and refuses links as `ENOTDIR`. `RegistryEntryInfo` carries size and the fixed flag but nothing that identifies the file. A walk keeps every ancestor's descriptor open, so the number of open descriptors grows with depth.

I want a child that can let go of its descriptor while the walk is below it and take it again later. The child remembers the directory above it and its own name. Reopening goes relative to the parent with `openat`, not through the stored path string. That keeps the same link refusal and no PATH_MAX trouble. If the parent was released too, it is reacquired for the moment and released again, so a long chain still leaves only a few descriptors held. After reopening I compare device and inode, which `statAt` now fills from statx via `makedev`. If the name holds another directory by now, the descriptor is closed and `ESTALE` is returned. `release` and `reacquire` stay const, with `m_fd` made mutable, because the walk sees the same directory either way. Only directories opened through `openBelow` release, so a root keeps its descriptor. The parent must outlive the child, and the move operations have to carry the new fields.

For space, a `room` query on `fstatvfs` gives bytes and files. Bytes use `f_bfree` for root and `f_bavail` otherwise. The change checker uses it to report `ENOSPC`, and counts free descriptors separately to report too few up front.

Tests should pin down four things:
- A release then reacquire reaches the same directory.
- A rename-replaced directory yields `ESTALE`.
- A symlink in its place yields `ENOTDIR`.
- A deep reacquire leaves released ancestors closed.